On Windows, a split or merge can be pointed at a name like "nul.img" or "AUX.DAT", or it can derive one. Such a name opens a device, not a file, whatever folder it is in. We want these names recognised and refused, with a plain explanation, on Windows only. On POSIX such a name stays an ordinary file.

Today the path rules header offers only extension helpers. Nothing can tell whether a path's last component is a Windows reserved device name. A name like "Aux .txt" or "com1.dat" still reaches CreateFileW and opens the device in whatever folder it sits in. I am declaring a predicate next to FindExtension and RemoveExtension that looks only at the last component. It has to accept CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9, including the superscript 1, 2 and 3 forms. The match ignores case and holds with any extension and with blanks before the extension. On POSIX it always returns false. Putting the check here keeps the platform rule in one place.

The split set probably uses this to check every derived name, since the manifest's ".DAT" or a piece name can turn into a device name. The failure text gets a device-name step. Tests should cover upper and lower case, trailing blanks before a dot, "CON" inside a folder path, near misses such as "COM10" and "CONx", and a POSIX build answering false.